Grain on pictures narrower than a phone photo costs far too much memory. To stretch the phone photo's 3024 × 4032 noise layer over such a picture, the whole layer is built and then kept for the life of a shared cache, keyed by size and strength. Every renderer has to carry that cache, and the memory stays held long after the picture is done, even though one band of rows only ever reads a small slice of the layer. The grain should look exactly as it does now, built only from the layer rows actually read, with nothing kept between pictures.

Today `grainRows` splits on width. At 3024 pixels or wider it overlays noise straight from the noise function. Narrower pictures ask `GrainCache::layer(3024, 4032, 0.3)` for a full `Image` built by `createNoiseImage`, copy the band into an `Image`, and blend it with `ferroBlendBand` in overlay mode. The cache stores that layer in a map under a mutex with no eviction. So any process that renders a narrow picture once keeps a 3024 × 4032 RGBA layer alive from then on. The cache also has to be threaded through `BandedRender` and `renderLooksInBands`.

The layer has a property I can use. A row depends only on the width and the row index, because row `y` is just bytes `y·⌊4·width⌋` onward of the generator's sequence. Height does not enter into it. So one row can be produced without building the rest. I want to pull the per-row loop out of `createNoiseImage` into a helper that both the full image and a single row use, so there is one definition of a layer row. While I'm at it, the helper can keep the current 64-bit mix word and reuse it while consecutive byte indices fall in the same group of eight, instead of calling `noiseByte` for every byte. That only holds if `noiseByte` takes byte `i` from a mix of `i >> 3` with the seed, and I need to check its body before relying on it. The scaled-byte table moves into its own function too. I'll clamp it to 0…255 so a strength above 1 can't wrap around in the cast.

The other half is knowing which layer rows a band reads. I don't want to redo the canvas's tap arithmetic in this file, because any mismatch would change the result. So I'd have `Canvas` report the image rows an axis-aligned draw of a given image height into a rect will sample. I'd also let it draw from a row accessor rather than a whole `Image`. The stretched-noise function then builds a `Canvas` over the band as an opaque picture of `fullHeight` rows starting at `firstRow`, with scale 1. It asks for the rows read, makes only those (in parallel, each into its own slot of one buffer), points a row table at them, and draws in overlay mode over the whole canvas. An image drawn through the accessor only takes the axis-aligned path, which is the case here.

I could keep the cache and only make the layer lazily. But that still holds the memory indefinitely, and the cache has no real benefit once rows are cheap to make. Dropping it removes the mutex and the map, and the `GrainCache&` parameters disappear from `BandedRender`, `renderLooksInBands` and `grainRows`. Any other callers of those still need a look. For the in-place row variant, I'll work 256 rows at a time, so the made rows stay at a few megabytes even when a caller passes a tall run.

For edge cases, an empty band returns as is. A final chunk shorter than 256 rows must get the correct `firstRow + done`. The public single-row function does nothing when the width is under 1 or the row is negative. Rows read by several destination rows are made once, because the row-read list is assumed to be unique. I'll need to confirm that `imageRowsRead` promises this, or else the parallel writes into the row table could collide.

Tests should pin down three things. `noiseLayerRow` must match the same row of `createNoiseImage` for several widths, including fractional ones, and for different heights. `overlayStretchedNoise` over bands of varied `firstRow` and size must be byte-identical to drawing the full `createNoiseImage(3024, 4032, 0.3)` over the whole picture in overlay mode. And `overlayStretchedNoiseRows` with counts that are not multiples of 256 must match the single-call result.